The satellite popup's open list in the Satellites assistant is sized wrongly. It always opens to a fixed number of rows picked only by screen height, even when there are only a few satellite records. On some layouts it can also reach past the bottom of the screen into the menu band. The item count of the open list is not kept in step with the database either. Separately, picking the view, satellite or elevation that is already selected closes the popup and leaves the window under it blank. The list should show one whole row per record, up to the usual maximum, and stay on screen at every scale. Closing a popup without a change should redraw the view.

Today `LayoutSatellitesAssistant` asks `SetSatelliteListRows` for `kTallSatelliteRows` when the height is over 240 and `kShortSatelliteRows` otherwise. It does this whatever the record count. `SetSatelliteListRows` then caps the rows by the room between the list's top and the dialog client rectangle's bottom, less the frame on both sides. The dialog's client area can run below the visible screen into the menu band, so the cap can still let the list's bottom pass `platform::ScreenHeight()`. With two records the popup opens as a tall box with mostly empty rows.

`FillSatelliteList` calls `SetListRows(kSatelliteList, count)`, and `DrawSatelliteDataPage` does the same directly. That works through the list's control id. What the user actually sees, though, is the popup control's own `list` window, and I want its item count and height to follow the count. So I will split the row choice into a small helper that returns `max(1, min(count, tall or short))`. The lower bound of 1 keeps an empty database from sizing the list to zero rows, and the frame arithmetic stays sane.

For the room I will take the smaller of the dialog's client bottom and the screen height before dividing by the row height. Dividing by the row height keeps the list to whole rows. Because `ListRowHeight` grows with the scale, this holds at scale 2 as well. `FillSatelliteList` becomes the single place that refreshes the popup. When the form is shown and the popup list window exists, it sends `kMsgListSetItemCount` only if `GetListCount` differs, then resizes the list using `S().screenHeight`. It keeps clearing the popup label when the count is zero. It has to leave the anonymous namespace so the data page can call it instead of its own `SetListRows`. Layout still works from the dialog height it is handed, but it now passes the real count through the same helper.

The second problem is repainting. When a popup closes it erases whatever lay under it. If the user picks the entry already current, the code returns early and nothing repaints. That happens in `ChangeView` when `view == s.viewMode`, in the satellite command when the chosen row is the current satellite, and in the elevation command when the row doesn't change. I will add a small `RedrawView` that clears `passesValid` and calls `RefreshSatellitesAssistant` for the current satellite, and call it in those three paths. Clearing only `passesValid` should be enough to force the pass drawing to run again. Probably `listValid` need not be touched, since the list content itself did not change. Out-of-range views still return without doing anything.

Edge cases include a count of 1, counts just under, at and over the tall row limit, and a screen where the dialog's client bottom lies past the screen. Before any of this runs, the popup or its list window may not exist yet. `SetSatelliteListRows` already returns early in that case, and `FillSatelliteList` checks `Shown()` and `IsWindow` before touching the list.

A test should open the form with several database sizes, say 1, 2, 7, 17 and 40 records, at scales 1 and 2. For each it should check four things: the popup list holds exactly `count` items, `visibleRows` equals the smaller of the count and 17, the list height is that many rows times the row height plus twice `kPopupListFrame`, and the list's bottom is at or above the screen height. A separate check could confirm that re-choosing the current view leaves the drawn view intact rather than blank.